The tool tests can only run the program with its standard error on a pipe. Whatever the program draws only when standard error is a terminal, such as its progress bars, never runs under test, so that output and its line layout go untested. Tests need a way to run the tool with standard error attached to a terminal of a chosen width and get back what that terminal showed. Standard output should still be captured the same way, and the existing pipe-based runner must keep behaving exactly as it does now.

Today `runTool` opens two pipes, one for the child's standard output and one for its standard error. It forks, wires stdin to /dev/null and the two pipe ends to descriptors 1 and 2, sets TMPDIR when a temp folder is given, and execs the program. The parent then drains both read ends with poll until the child closes them, and waits for the exit status. Because standard error is always a pipe, the program's check for a terminal always fails, so its progress drawing never runs under a test.

The only part that needs to differ is what stands behind descriptor 2. I want to keep the fork, exec, drain and wait logic in one place. So I'll pull the body out into an internal `run` that takes the standard error pair as a small struct: a parent end and a child end. `runTool` fills it from `pipe`. The new `runToolOnTerminal` fills it from a pseudo-terminal, with the master going to the parent and the slave to the child. I won't duplicate the function. A flag threaded through the existing code would also work, but it would mix the two setups inside one body, and passing the two ends in keeps `run` unaware of which kind it has.

Opening the terminal goes like this: `posix_openpt` with O_RDWR | O_NOCTTY, then `grantpt` and `unlockpt`, then opening `ptsname(master)` with O_NOCTTY so the child doesn't take it as its controlling terminal. Every failure closes what is already open and returns false, and the public call then returns a default ToolResult, as the pipe path already does. The width is set with TIOCSWINSZ on the slave. I'll give it 24 rows and the caller's column count. That needs sys/ioctl.h.

Some details follow from handing the channel in already opened. If the stdout pipe then fails, `run` must close both ends of the error channel itself, or they leak. After fork, the child closes the parent end, and the parent closes the child end in every case, including a failed fork. Draining the master has a quirk. Once the slave's last holder closes it, a read on the master fails with EIO instead of returning zero. The drain loop probably already treats a read error as the end of that descriptor, but I should check that and say so in its comment, or the loop could spin or hang. The terminal's line discipline also turns "\n" into "\r\n", so `err` will hold the terminal's line ends. The header comment on the new function should state that, so tests compare against "\r\n".

Nothing else in this file's callers changes. `runTool` keeps its signature and behaviour, and the header only gains the new declaration. `drain` stays as it is apart from its comment.

Tests should run a command that shows progress through `runToolOnTerminal` with a fixed width. They should check that `err` has the drawn bar, sized to that width and with "\r\n" line ends, while `out` stays plain. Running the same command through `runTool` should show no progress output, which confirms the terminal is what turns the drawing on.